The benchmark harness source, along with the format registry and its tests, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies and `case` labels have their statement on the same line, and one include block lists system headers before the project's own. Every touched file should be brought into the project's standard formatting so an automatic format check passes and later diffs stay small and readable. Behaviour, output text and measured results must not change at all.

The benchmark file compares our picture code against peers: libjpeg, giflib, libpng, a plain memcpy for BMP, and `/usr/bin/convert` for cutting. It prints reports and peak-memory tables. Nothing in it is wrong functionally. It just doesn't match the layout the formatter produces. There are long `Report({...})` initialisers, a long `RunProcess` call for `convert`, a long `std::printf` header line, a `line` lambda whose parameter list doesn't fit, and the `unique_ptr`/`memcpy` pair in the BMP peer lambda. All of these run past the column limit. `Executable` is a one-liner body that the configured style wants spread over three lines. The other files have the same kinds of drift. `RegisteredFormats` and `CanSave` are single-line bodies. The switch statements in `SaveExtension`, `FormatName` and `DecodeStored` put `return` on the `case` line. The test file sorts `<sys/stat.h>` and `<unistd.h>` ahead of the quoted project headers.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. I won't guess at the exact settings beyond what the output has to look like. The fix is to run the project's formatter over each file rather than hand-edit them. Hand-wrapping would likely produce a layout the tool rewrites again on the next run, which defeats the point. Each wrap should land exactly where the tool puts it. For example, the `for (PictureFormat f : {...})` loop breaks after the colon with the braced list indented beneath. The `RunCut` declaration of `ours` and `peer` keeps both names in one statement, with `peer` aligned under `ours`.

I'm keeping the change purely whitespace and ordering. It's tempting to tidy further, for instance splitting the `ours`/`peer` declaration into two statements, or factoring the repeated `std::size_t(pic.width()) * std::size_t(pic.height())` in the BMP peer lambda into a local. I'll resist, because that mixes a semantic edit into a change reviewers should be able to skim as "formatter only". The same goes for the one-per-line layout of the `cases[]` table in the extension test. I'll take whatever the tool emits rather than realigning it by hand into columns.

Edge cases are few but real. Reordering includes can change meaning if a header isn't self-contained. `EmptyPictureFiles.h` and `TempDir.h` now come before `<sys/stat.h>` and `<unistd.h>`. If either quietly relied on those system headers being included first, the test file would stop compiling, so I need to check both headers include what they use. String literals must stay byte-identical across the wraps: the `printf` format strings, the `snprintf` note, and the "same pixels as libjpeg" message. That keeps the printed tables unchanged. The `line(...)` call with its first lambda moved onto its own line must still pass the same three arguments in the same order.

Nothing else should need to change alongside this beyond the other files the formatter touches. Where the style is enforced automatically, whether in CI or in a hook, it should now pass on these files. I still need to confirm which files it covers, so none is left half-formatted.

No new test is needed, since behaviour doesn't change. What matters is that the project builds and the existing tests pass as before, including `ExtensionsInAnyCase` with its reshaped `cases[]` table. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the layout has settled.